The link-list unit test checks things that are already covered elsewhere. It asserts the join-format variants, what placeholder-free and empty code formats produce, and the property viewer's text. The golden pipeline run through zandorel-cli (pipeline/golden.py) exercises join formats, properties and every page shape. Keeping both copies means every change in behaviour has to be updated in two places. The unit test should keep only what the golden run does not reach, the limits among them, and its header comment should say where the rest is checked.

Today LinkList.RowsWarningsAndBlock does several jobs. It checks the rows, the warnings and the default block, which is five links each followed by a CRLF. It then loops over three join formats, one wrapping each link in brackets, one with "$1" alone, and one without "$1" that drops the link text. It checks that a code format of "same" gives every row the same link, and that an empty code format with a "$1\r\n" join gives a block of size 10. It checks that %s(AppTitle) and %S(apptitle) take the title from the fill's app info. Finally it checks PropertyViewerText for index 2 and that index 6 throws std::out_of_range. The golden run through zandorel-cli covers join formats, properties and page shapes end to end, so those assertions only repeat work already done.

I will remove the join-format loop, the placeholder-free and empty-format checks, and the PropertyViewerText assertions. I will keep the rows, the warnings, the default block and the %s(...) check. The %s check stays because it pins down a specific rule: the program facts come from the fill, not from the running process. The limits test that follows is left as it is, since limits are what the unit level is for. I will rewrite the header comment to say where the rest is covered.

One thing to verify first: the golden set should probably include a join without "$1" and an empty code format. If it does not, dropping these cases here loses coverage, so I will check before removing them. PropertyViewerText's out-of-range throw also deserves a look, because a CLI golden run probably never reaches an invalid index. If nothing else covers it, that check should stay.